When a patch hull set keeps no fields, appending a patch or asking for a record's sides indexes into an empty side vector. With checked builds this aborts, and otherwise it is undefined behaviour. Hull bookkeeping should work when zero fields are kept and simply return no sides.

Every record in TPatchHulls owns FFields.size() consecutive entries in FSides. Append resizes FSides and then passes the address of the new record's first side to Describe. Sides(Index) returns the address of that record's block. Both take the address by subscripting, as in &FSides[...]. When FFields is empty, FSides stays empty, so the index FSides.size() - FFields.size(), or Index * 0, is 0 on an empty vector. That subscript is out of range even though nobody reads through the pointer. Debug or hardened standard libraries assert on it.

I plan to compute the address with pointer arithmetic on FSides.data(). data() is valid on an empty vector, and adding zero to it is well-defined. Callers get a possibly-null pointer with zero sides to walk. I'll note that on Sides. Describe and any users of Sides probably loop over FFields.size() entries and so never dereference it, but that still needs a check. A test should build hulls with no fields, append and erase records, and call Sides under an assertion-enabled library.